The engine test checking that a paused show keeps its previous picture while the slides for a new position are being made depends on timing. It uses a source that opens a picture 600 ms late and counts passes in a 300 ms window. On a slow or busy machine the new slides can be ready before any pass runs, or the picture read can start before the test expects it, so the test fails at random or checks nothing. The test should control exactly when the picture read finishes, so it passes or fails for a real reason.

The test opens a show of red and green slides followed by a third slide whose picture, "slow.png", comes from `TSlowSource(600)`. It waits for red, sets the position to 4500, and then, for up to 300 ms, paints and checks that the centre is still red and that `Slides().ItemAt(0)` has not changed. It leaves the loop as soon as `HasSlidesForTime()` is true. Afterwards it expects `redPasses` to be above zero, and after one `Pass()` it expects a non-red pixel. Every step relies on the wall clock. If the worker is fast, or the loop starts late, the loop may never run a pass. If the loader already began reading the slow picture while preparing slides ahead of position 0, the delay is partly used up before `SetPosition`. And a single `Pass()` does not guarantee that the new frame has been drawn, since the centre pixel could still be 0.

I want to replace the delay with a gate that the test controls. I will add a file source that blocks any read of one named file until the test opens it, and reports missing for every other file straight away. It needs a mutex, a condition variable, a waiting count so the test can ask whether a read is currently held, and an open flag. That is why `<mutex>` and `<condition_variable>` must be included. Matching by `ends_with` on the name is enough, because the accessor probably passes a path that ends in the file name. A fixed longer delay is not a real fix, because it only moves the race.

The held read must start only after the test moves the position. Otherwise the test cannot tell whether a passing result means the engine kept the old picture or simply never asked for the new one. So the held slide has to lie beyond what the loader makes ahead at 0. I will use red, green, green and then the held slide at 6000 to 8000. I will wait until `Slides().Count()` equals `TZylEngine::kLoaderDepth` and the centre is red. Then I will assert that no read is held yet, which checks that the setup really does keep the held slide out of the look-ahead.

Next I move to 6500 and wait until the read is held. While the read is held the slides cannot be ready, so I can run a fixed 20 passes with no sleeps. In each pass I assert `HasSlidesForTime()` is false and expect red, the same first item, and the count still equal to depth, with `SCOPED_TRACE` marking which pass failed. Then I open the gate, wait for `HasSlidesForTime()`, and poll until the centre is neither red nor 0. I print the pixel in hex if that check fails. The comment should now say the fourth slide and 6500.

One hazard is that a failed `ASSERT` returns early while the loader's worker is still blocked. Since the engine belongs to the fixture and outlives the test body, teardown could then hang. A small local guard, declared after the source, opens the gate in its destructor. It runs before the source reference goes away, so the worker is always released. Calling `Open` twice is harmless because it only sets the flag and notifies.

The test now pins down three things. A paused engine keeps drawing the picture of its last moment while the new position's slides are being made. Snapshots that do not cover the new time are dropped rather than added to the list, which keeps its head and its size. Once the read completes, the slide at the new position is drawn.